Add support for the HTTP decoding option in the inet layer. Today a caller of that layer cannot ask it to decode a gzip-coded response body, so a reply sent with gzip arrives as compressed bytes. Setting INTERNET_OPTION_HTTP_DECODING to 1 with InternetSetOptionA on a request handle should make the layer hand up the decoded body, whether or not it is also chunked. An uncoded body should pass through unchanged. With the option off or never set, gzip should pass through as it came. The layer must not ask servers for gzip on its own, because that choice belongs to the caller.

Today the test helper `Exchange` opens a session, a connection and a request, then sends and reads the body in pieces, keeping the largest piece it was given. No option is ever set on the request, so nothing here covers decoding. The web request routine is about to gain an `acceptGzip` mode. In that mode it asks the layer to decode, and it appends an Accept-Encoding: gzip line only if the layer accepts. The layer under it therefore needs an `InternetSetOptionA` that honours INTERNET_OPTION_HTTP_DECODING, the same way WinInet does.

I am keeping the request for gzip with the caller and putting the decoding in the layer. Decoding in the routine would also work, but then the platform layer and WinInet would behave differently. If the layer added Accept-Encoding itself whenever decoding is on, a caller could not control which header lines go out. The routine checks for an existing Accept-Encoding line before it adds one, and it has to know whether the option was refused so that it never asks for gzip it cannot read. So in the layer test I assert that the server sees no Accept-Encoding header in any case, even when decoding is on.

To drive this, I give `Call` an optional `decoding` value and set it on the request just before the send. `Outcome` records whether the set succeeded, so the test can check that it succeeds exactly when a value is given. Each case uses a fresh `RawHttpServer` so the recorded requests stay separate. The cases are:
- a gzip body with decoding set to 1, which should give the original text;
- the same gzip sent chunked in 777-byte chunks, also giving the text;
- an uncoded body with decoding on, which should come through unchanged;
- decoding set to 0 with a gzip body, which should give the gzip bytes;
- the option left unset, which should also give the gzip bytes.

The text is 100000 bytes of the existing pattern, large enough to span many reads. Each case also checks that no piece is larger than 1024 bytes. Decoding must not change how the body is handed out, so a decoder must not produce one large buffer. I compare the bodies with `EXPECT_TRUE(a == b)` plus a size message, so a failure does not print 100 KB.

Argument checking needs its own short section, because WinInet is strict here and the routine's fake records the call as handle, option 65, value 1, size 4. The layer should refuse a set on the session handle with another option number (64). On the request handle it should refuse an 8-byte value and a null buffer, and accept a 4-byte value of 1. This section uses the fixture's server only for the connect and never sends, then closes all three handles, each close expected to succeed.

Beyond the test, I need to add the option to the layer's `InternetSetOptionA` for request handles. I also need a gzip decoder that works on the stream after dechunking, and a shared test helper that gzip-compresses a string. The web request tests already include that helper for their own cases. The other files show that under Wine a reset inside a decoded or chunked body is taken as the body's end, so the cut-short detection cannot rely on that there. That is a matter for the routine's tests, though, not this file's.